HTTPS connections cost more than they should. Every new TLS context re-reads the system CA certificates, even when verification never needs them. Each TLS record arrives in two socket reads. A large chunked upload goes out as tiny records for the chunk framing, with the data in separate records around them. I want three things. The system CAs should be loaded once per process, and only when a verification first needs them. Reads should take whatever the socket already holds. Writes should fill whole records. One guarantee must hold throughout: an idle pooled connection that still holds unread bytes must never be handed out again.

Today makeContext calls SSL_CTX_set_default_verify_paths on every context it builds, at init and on each resetContext. That probably parses the whole default CA file into each context's store every time. The work is wasted when the caller's own cafile or cadir is enough for the chain. The read side uses OpenSSL's defaults, so a record is a header read followed by a body read. tWritev copies vectors into one 4096-byte buffer only when the total fits. Past that, it calls tWrite vector by vector, so the chunk-size line and the trailing CRLF each become their own small record.

For the CAs, I want one shared X509_STORE, loaded lazily, that every context's store can reach. I could keep one global SSL_CTX store and share it, but each context also needs its own extra CAs. So I'll register a custom X509_LOOKUP_METHOD with only get_by_subject and free. On a miss it searches the shared system store, filled on first need by X509_STORE_set_default_paths. It adds the found certificate to the context's store, as the folder lookup does, and answers with a borrowed reference. The shared store lives in a refcounted SystemCAs record. The process holds one reference through g_system, and each lookup holds one, released in the lookup's free callback. That way brhttp_ssl__cleanup can drop the process reference while contexts still owned by connections keep their store. The method itself stays until exit, since lookups made from it may outlive cleanup. If the lookup cannot be added, makeContext now fails instead of quietly trusting nothing.

Locking needs care. g_lock comes first and is held in cleanup when I take g_sysLock, so g_sysLock always nests inside it. The record's own mutex only guards loading. It is taken during verification, probably with no other lock of ours held, and never under either of the others. Searching the store needs no mutex of ours, because OpenSSL locks its own store. If the load fails, I log a warning once and the lookup just finds nothing.

Read-ahead is one call, SSL_CTX_set_read_ahead. The catch is that bytes can now sit in OpenSSL's buffer, invisible to poll on the socket. tPending already reports SSL_has_pending. The pool's aliveness check has to ask the connection whether it has pending bytes before polling. Otherwise a connection with stray bytes after a reply looks idle and gets reused with a misaligned stream. That check belongs in the pool code and its header comment.

For writes, I'll stage small pieces in a 16384-byte buffer, the maximum record size, and top it up from the next vector. Once it fills, I flush it. Whole records of a large piece are written straight from the caller's memory, and the remainder is staged. Negative lengths count as zero, as before. On a failure I return the bytes already written, or the error code if nothing has gone out yet, which matches the old contract.

Tests should pin two behaviours. First, the system store is read once and shared: set SSL_CERT_FILE to the test CA, make a connection, unset the variable, reset the context, and a second connection must still verify. Second, a 40000-byte chunk followed by a 3-byte one must arrive with chunk sizes 40000 and 3 and the exact body. Alongside that, a reply followed by stray bytes in the same record must keep the connection out of the pool.